Text elements set in the symbol face come out wrong. Their stored bytes are drawn and measured as ordinary characters, so Greek letters and math signs appear as Latin letters. The box around such text is sized for characters that are never meant to appear, and a highlighted text inverts a region that does not match the glyphs on screen. Symbol-face text should draw, measure and highlight as the symbols it stands for, on screen and in pictures alike. Text in other faces should look and measure as it does today.

Today gs_text_box selects the element's font through EGselect_text_font when the element has one. The remark beside that call says the selection is not available and the current font stays, which reflects the old pending-hooks header. It then splits the raw `chars` into lines and measures them. gs_text_out splits the same raw `chars` again, draws each line, and passes the raw string to gs_invert_text_box for the highlight. Nothing translates the symbol face's bytes into the characters the device should render, so a symbol face gets ordinary glyphs.

The real font support now lives behind EG/fonts.h, so I switch the include and call EGtext_device_chars(text, chars) to get the string the device should receive. I hold that result in a local std::string, because split_lines hands back string_views into it and they must not outlive their source. The same translated string has to feed measuring in gs_text_box, drawing in gs_text_out, and the highlight. If any one of them kept the raw bytes, the box, the glyphs and the inverted area would disagree. For faces other than symbol, the translation probably returns the bytes unchanged, so their output should stay as it is.

On the metafile path, gs_text_out derives the line advance from the stored box instead of from the device's metrics. I also select the font there, right before the text is drawn, so the picture probably carries the face with its text. The remark about the font not being available goes away.

Tests should cover a symbol-face element on a screen device and on a picture: the drawn lines, the box width and the highlighted area should all come from the translated characters. A multi-line symbol-face text should still split on its line feeds. A plain-face element should keep its current box.